The LCD and TV board renderers each keep their own table that maps board letters to piece kinds. The LCD routines also keep a private check for whether a column and row lie on the board. These copies can drift apart. If someone changes the letter set or the kind order in one place, the other display can quietly disagree. Both displays should read board bytes the same way, from one shared definition, with no change to what appears on screen. The LCD should also use the project's shared on-board check rather than its own.

In the LCD file, kLcdPieces pairs each upper-case letter with a PieceKind. Its rows run Pawn, Bishop, King, Knight, Rook, Queen. draw_piece_letter scans that table with is_piece_letter, which matches the letter or its lower-case form, and draws the first match. If nothing matches, it loops over the same table and superimposes all six outlines for an empty square. The TV renderer has a second table, kPieceLetters, in King-first order, and repeats the case test inline. On the LCD side, on_board checks that column and row are each between 1 and 8.

I'll put the letter-to-kind mapping beside PieceKind in the font header. It will be a "KQRBNP" string in enum order plus a constexpr piece_kind_of that returns std::optional<PieceKind>. Both renderers then call it. One catch: kLcdPieces does double duty, because its row order is also the order in which an empty square stacks the outlines. That order is not enum order. If I just looped over enum order, the superimposed drawing could change wherever the draw mode makes stacking order matter. So I'll keep a small kEmptySquareKinds array in the LCD file that holds only that order. It carries no letters, so there is nothing left to drift.

The TV side still needs to know the colour. It will take that from whether the byte is upper case, which is safe because piece_kind_of has already accepted the byte as one of the twelve letters. For the board bounds, I'll switch to square_on_board and drop on_board. I need to confirm that square_on_board exists, has the same 1..8 semantics, and is reachable from this file's includes. <optional> gets added to each file that now uses it.

A test should pin piece_kind_of on both cases of every letter, and on non-letters like ' ' and the character just past 'K'. The header's static_assert covers a few of these cases. Beyond that, I want checks that an off-board or empty square on the LCD still draws all six outlines in the old order. A known piece should still draw only its own outline. On the TV, a lower-case letter should still get the black outline and fill.